The image quality picked in the Options window is forgotten once that window's run ends. Later runs, whether command-line exports or --gui publishes, fall back to the default quality. The chosen quality should be kept in the registry with the other Options choices and used by every later run.

Right now CSettings::Load and Save handle KeepOriginalImageQuality, LanguageId and the transition values under the options key, but ImageQuality is never stored. Every run is its own program, so whatever the Options window sets is lost when it exits, and the next run starts again at 75. The round-trip test even records this with a "not stored" note and expects 75 after loading. I'll read and write an "ImageQuality" DWORD next to KeepOriginalImageQuality instead of passing the value some other way, because the other Options choices already live there.

The stored value needs checking. A DWORD can hold 0, 101 or 0xFFFFFFFF, and none of those fits the slider, so anything outside 1 to 100 loads as the default. I'll give that default a name, kDefaultImageQuality, and use it for the member's initial value as well. The test should write ImageQuality as REG_DWORD, get 20 back after a round trip, and load the default for 0, 101 and 0xFFFFFFFF. The command-line usage text also has to stop claiming that nothing is remembered.